When the service forgets a session, the sweep checks the notice, the login it offers and "取消", but it misses two cases. First, a "+ 关注" tap can be refused with "请先登录". If a different account logs in before that refusal is dealt with, or the user cancels, the app must not follow anyone for the account now in, open a login page, or show any message. Second, the message list must drop the old user's conversations after "取消" and show the new user's after a login as someone else. Without coverage, a retry could act for the wrong account.

The sweep's login helpers, logInFromNotice and logInOnTheLoginPage, always type 13800000000 and 123456. So every login the fixture performs is the same account, and nothing can show what happens when the person who logs in after an expired session is someone else. I give both helpers a mobile and a password parameter, defaulting to the current values. Existing callers keep working unchanged, and the new tests can log in as 13900000000 with 654321.

For the follow, the risky path is a request sent with the stale token whose "请先登录" answer is handled after the account has changed. A replay at that point would make the new account follow the user. I drive it from a real space page ("城市观察员" and its "+ 关注"). Calling server().reset() forgets the sessions, and askedWith confirms the follow actually went out with the stale token.

There are three variants. In "notice" and "cancel" I hold the follow reply, go back, and open "我的". That page asks with the forgotten session and brings up the notice. Then either another account logs in from the notice, or Escape dismisses it and leaves the user logged out. In "login" nothing is held: the refusal itself leads to the login page, and the other account logs in there, so the page I expect in front is the space page rather than QSNMyViewController.

After that, I release the held reply if there is one. I also clear the faults, so anything the app sends from then on is answered at once and a retry would be visible. The checks are:
- only one follow request ever reached the server;
- the token is still the one taken after the meanwhile;
- login state matches the variant;
- the same page is on top;
- the ProgressHud history holds nothing but spinners;
- the AlertView count has not moved.

I clear the HUD history and read the alert count just before the release, so earlier notices don't count against the check.

For the message list, I open it through "messageButton" and wait for "清和晚报". After a server reset, a pull-down made of wheel motions asks again with the forgotten session and brings up the notice. With "取消", the table must have zero rows and show "当前暂没消息". With a login as the second user, "清和读者" must appear with rows present. In both cases "清和晚报" must be gone and pagesSaidLoginFirst must stay at 0. The last check guards against the list's own reload showing a second "please log in" page.

The app side probably needs a look too. The follow path likely has to remember which account sent a refused request and replay it only for that account. The message list controller probably has to empty its model when the session ends and ignore replies that land after a logout. Those fixes belong elsewhere. This file pins the behaviour end to end, with screenshots per variant, and its header comment gains words for the message list and a sentence for the follow.

The timing edges matter most here. The held reply must be released only after the meanwhile is complete. repliesHandled can be checked before the release only when nothing is held, which is why it is guarded by held. The faults must be cleared before the final waits so that any late resend would be counted and not stalled.